The sample tool's camera-JPEG mode and the thumbnail decode tests each build their own "JPEG with an EXIF thumbnail" byte by byte. The two copies already differ: the sample refuses a thumbnail too big for one APP1 segment, while the test copy silently writes a wrong segment length. Benchmarks will need the same files too. I want one shared way to produce these camera-like JPEGs that the sample, the tests and later benchmarks all use. It should produce the same bytes as today and report a thumbnail that is too large instead of writing a broken file.

Today CameraJpeg reads the input, scales it to at most 160 pixels with Qt::KeepAspectRatio and saves that as a JPG at quality 80. It then hand-assembles the EXIF block in a QByteArray using local Put16/Put32 helpers. The block holds "Exif\0\0", a little-endian "II" TIFF header with 42 and offset 8, and one directory with two entries, tags 513 and 514, each of type 4 and count 1. Tag 513 points at offset 38, where the thumbnail is appended, and tag 514 holds the thumbnail's size. A zero next-directory link follows. If exif.size() + 2 exceeds 65535 the function returns 1. Otherwise it splices an FF E1 marker with a big-endian length right after the first two bytes of the main JPEG.

The decode tests carry a std::string twin of this, JpegWithExifThumbnail, with the same layout but no size check. A large thumbnail there would wrap the uint16_t length and produce a corrupt segment without any warning. That divergence is the real problem.

I'll move the builder into a shared header that depends only on std::string, not QByteArray, so tests and benchmarks can use it without caring about Qt types. I'll keep the test copy's name so existing test call sites still compile once the header is included. The limit moves inside the builder, and an empty result means the block does not fit one segment. That makes the test helper strict as well.

In CameraJpeg I'll pass main.toStdString() and thumb.toStdString(), which keep embedded zero bytes. I'll return 1 on an empty result and write the std::string through QFile::write(data, size), comparing qint64 counts. The test file drops its private Put16/Put32 and builder and includes the header. The implementation's source file probably needs adding to every build target that links the sample and the tests, which I still have to check.

A test should pin down three things. The decoder still finds the embedded thumbnail in the builder's output. A thumbnail pushing the segment past 65535 bytes yields an empty string. The offset and length fields read back as 38 and the thumbnail's size.